When no report sub-directory is given, the output directory ends in a doubled separator (for example "/r//"), and that path is written verbatim into the result file. The path should contain a single separator, so the written path matches the real file exactly.

Right now the constructor always passes sub_dir through core::with_slash. For an empty sub_dir this turns into a bare "/" after the root's own trailing slash. The existing test even pins this down: output_directory() returns "/r//", or the drive directory followed by "//". The Kervil test currently uses std::filesystem::equivalent on the path from the .rap file. That tolerates the doubling, but the text a downstream reader sees is still malformed. NextFileName has a second problem: it builds its glob mask as output_root_ + output_sub_ + "/", so it adds another separator even when a sub-directory is present.

I'll leave an empty sub_dir empty instead of slashing it. I could change with_slash itself to map "" to "", but it is shared, and output_root_ depends on it. An empty root is already replaced by the drive directory, so I'd rather not change that helper's meaning for other callers. NextFileName should build its mask from output_directory() so the two paths cannot drift apart. In the tests, output_directory() with an empty sub should be "/r/" and the drive path with a single "/". The Kervil test should compare the .rap contents exactly against the file path plus "\r\n".